The job list on the right of the main window is a bare grey box when empty, with a greyed-out scroll bar, so a new user cannot tell what it is for. Cards do not tell a running save from a finished one, long file names get cut off with no way to read them, and nothing takes you to a finished copy. The list also holds a fixed number of rows, so a taller window gives it no more. The empty pane should explain itself. Running saves should show their progress and a stop control. Full paths should be readable on hover. Double-clicking a finished card should open its folder. The list should fill whatever height the window gives it.

Today the constructor of JobListPane builds a fixed kRowCount of RoundButtons, one per row, at positions taken from the bounds it is given once. The main window places the pane with constants like kPaneX, kPaneY, kPaneWidth and kPaneHeight, so neither can change size. When there are no jobs, the pane paints only the pane grey and the scroll bar stays visible but disabled. Every card's button is the same X. A long input path is clipped on the card, and nothing in the app shows it whole.

Sizing comes first, because the main window is getting its own layout that follows the window's size. I will move button creation into MakeRowButtons and give the pane SetBounds, which stores the new rectangle and rebuilds the buttons. The row count then comes from the height: the height less one inset, divided by the row pitch (inset plus row height), with at least one row. At 96 DPI the pitch is 51 pixels. The present height of 361 still gives seven rows, and three rows taller gives ten. The scroll bar must use that capacity as its page step, so twelve jobs in ten rows scroll to a maximum of 2. I will also check that removing through the last row's X, after scrolling to the bottom, hits the right job.

For the empty state, the pane draws a heading with a few lines below it near the top and nothing lower down. The scroll bar hides entirely. It comes back, still disabled, as soon as one job exists, because a greyed bar over an empty pane looks broken. The empty-pane test has to check for text in the top bands and none below. I am moving one grey sample point from x 607 to 612, probably to keep it off the new text. It must still find pane grey and the white edges on both sides.

A running job is one that has not failed and whose progress is above 0 and below 1000. Its button becomes a stop square, and under its status line a bar fills in a sea green over a light grey track, in proportion to progress. Failed saves get a dark red reason line in a slightly smaller font. Long names lose their middle on the card. The tooltip gives the full input path, a newline, an arrow and the output path. The test counts clearly green pixels a little below the running card's centre and expects the exact tooltip text for the long fixture name.

Opening the folder needs care in tests, since the real path goes through QDesktopServices and would start a file manager. I will keep that as the default but let it be swapped through SetFolderOpener, and log when nothing opens the folder. The folder is everything before the last '/': "/" for a file at the root and "." when there is no slash. A double-click counts only when both presses land on the same card. A third press starts a new pair, and a press on another card resets it. Failed cards never open anything, since there is no copy to show.

The tests should pin this down: the opener is not called after one press, is called once with "/nonexistent-folder" after two, and is not called again after presses on two cards or a double-click on the failed card. The main window tests also need a look, because a new window now fits the screen. They should resize the client to the minimum size, where the layout is still fixed, before checking pixel positions.